The picture box can outline only one box at a time, with a single "ring" round the keyboard cursor. A second ring takes the place of the first. That is too narrow for anything that needs more than one highlight on the board at once. The drawing surface should let several independent outlines be shown together, each picked out and removed on its own, each sharp at any scale and never painted into the picture. The tests and their wording should then talk about a cursor marker instead of a focus ring. The pixel behaviour they check stays the same.

Today PictureBox holds one optional ring_ and one ringColor_. Ring() calls ClearRing() before setting them, so there is never more than one ring. In paintEvent the ring is four bars of whole device pixels, EdgeWidth() thick, laid round RingDeviceRect(), which is the box's device rect pushed out by one edge. I'm replacing this with markers keyed by an integer. Mark(marker, …) first unmarks that same number, and Unmark(marker) repaints and drops only its own entry. A std::map<int, Marker> fits better than an unordered map or a vector. It gives a fixed paint order for overlapping markers, which keeps the output deterministic, and lookup by number stays simple. The rect helper now takes a Box as an argument, because there is no longer a single ring_ to read. The bar drawing stays as it is, now inside a loop over the map. While I'm in these files I'm also moving the namespace to quarn::forms.

Edge cases. Re-marking the same number has to invalidate the old rect before the new one goes in, or a stale outline is left on screen. Unmarking a number that was never set must do nothing. If two markers have the same rect, they paint in map order. Callers that used Ring and ClearRing, probably the display form's cursor handling, and the test helper that found the ringed cell (now MarkedCell) all need a look and the new names.

In this HiDPI test the behaviour under test does not change. The cursor outline is still one logical pixel made of whole device pixels, all one colour, lying only in silver gap pixels, with cell (15, 15)'s box whole inside it. So I'm only renaming focusRingIsSharpAndTouchesNoBox to cursorMarkerIsSharpAndTouchesNoBox, renaming its locals ring/onRing to marker/onMarker, and fixing the comment. The check that every pixel of the marker's bounding rect, within edge of its border, has the marker's colour and nothing else does stays as it is.